The Jet SQL translator's output depends on the process locale. When the host application sets a locale whose decimal separator is a comma, numeric literals in the translated SQL are written with a comma, so SQLite misreads them. Number tokens are also parsed in that locale, which can make a nonzero divisor look like zero. Under a Turkish locale, upper-casing identifiers and keywords does not map the letter i as expected. The translator should produce the same SQL whatever locale the host process uses: a "." decimal point and ASCII-only case mapping.

Today FormatNumber writes doubles with snprintf "%.17g" and then adds ".0" if the result has none of ".eEn". The divisor guard checks with strtod whether a single number token is nonzero, and UpperAscii uses std::toupper. All three follow the C locale that is current at run time. With a comma locale, snprintf gives "1,5", and the ".0" check also misfires because the text has no ".". strtod stops at the "." in "0.5", reads 0, and so wraps a real nonzero divisor in jet_divisor. toupper under tr_TR leaves i unmapped, which breaks keyword matching.

The project's rtl CLocaleText helpers already work in the C locale, and the neighbouring accessodbc files are moving to them too. So I use rtl::CFloatText(V, 'g', 17) for formatting and rtl::CUpCase for case mapping. For parsing I add a small NumberValue wrapper around rtl::CScanFloat over the token's characters. It returns 0 when nothing parses, which matches the old strtod result for an unparsable token. The alternative is to save and restore the locale, or to use uselocale, around each call. That is heavier, and threads other than this one would still be affected.

The ".0" suffix logic stays as it is. It can only work if CFloatText emits "." and "e" the way "%.17g" did, so I need to confirm that CFloatText formats nan and inf in a form the "n" check still catches. Tests should run the translator with a comma-decimal locale set, check a literal like 1.5, check a divisor such as "/ 0.5" that must not be guarded, and check identifiers containing i under tr_TR.